Writing a value into a new cell of a sheet costs more than it should. The record is first made empty, then locked and given its value, and its reference count is adjusted more than once along the way. Tearing down a sheet is also uneven. Cells are released in reverse row order only when the sheet's row order is still valid and a temporary list of slots can be allocated; otherwise the map's own order is used. Cell creation should be cheaper, and sheet teardown should not depend on that cached order.

Today `SheetRecord::cell` asks `cells_.find_or_insert` for the record, and the `make` callback builds an empty `CellRecord` through `make_ref`. The map leaks the caller's reference to keep it. Then, new or not, the code takes the record's write lock and assigns the value. The destructor rebuilds a slot list from `order_` or `slot_order_` and calls `release_in_reverse`. It skips that when `order_valid_` is false, and falls back if the vector allocation throws `bad_alloc`. So the tidy release order holds only some of the time.

I want `find_or_insert` to return the record together with a flag saying it is fresh. `make` then hands back a raw `new CellRecord` that already holds the value and starts with two references: one for the map and one for the caller. On the fresh path I return `CellRef::adopt(r)` and skip the lock and the assign. Nothing else can reach the record until the sheet's lock is released, so skipping the lock is fine. The existing-cell path keeps the lock-and-assign it has now. `order_valid_` is cleared inside `make` before anything can fail. If `make` throws, the map is left unchanged, but the order is still treated as stale, which is harmless.

The destructor becomes the default. The release order moves into the cell map, which should drop its records from the highest address down. That map-side teardown still needs a look. With it, `release_in_reverse` can go, and the destructor no longer needs its allocation fallback.

Tests should check that a new cell holds the given value and data type, and that its reference count balances once both map and caller let go. They should check that updating an existing cell still assigns the value. They should also destroy sheets whose order is valid, whose order is invalid, and which are empty, with no leaks in any case.